The int arithmetic steps only fuse a "load, load, operation, store" group when the group's bytes leave room for the five-byte step. When all four instructions are the one-byte forms, for example iload_1; iload_2; iadd; istore_3, the group is just four bytes long. It is left to the pairs, and the loop body runs more dispatches than it needs to. Such groups should be fused too whenever the group's own bytes can hold a step. That covers the common short-local case and speeds up tight int loops over low locals.

Today fuseIntGroup fuses a group only when it can write the five-byte ills step: step opcode, two load indexes and the store index. A group made of iload_n, iload_n, an operation and istore_n occupies only four bytes, so it falls through and returns 0. A four-byte step has one byte too few for three separate operands. Because locals 0 to 3 are the whole point here, I can pack both loaded locals into a single byte as nibbles when both are below 16, and keep the store index in its own byte. That gives a family of six illsp steps, one per operation, at four bytes each. The longer ills form stays first, so any group with room for five bytes keeps using it. The iload 15 example should still come out as ills_and.

The interpreter needs a matching handler that splits the byte into loads >> 4 and loads & 15 and then advances 4. stepStoredIntLocal must also report the stored local for the new steps, which sits at ip[3] rather than ip[4]. Otherwise code that asks which local a step writes would miss these. The step table gets the new X entries with length 4, and the header comment explains why the packed form exists.

In this test, the StepsAgreeWithTheirGroups check builds the new steps' groups from iload_1, iload_2, the operation and istore_3. It then has to treat OP_ISTORE_3 as a store in both places where it currently only knows OP_DSTORE and OP_ISTORE. Otherwise the word count and the top-of-stack references come out wrong for the new steps. The expected stored int local also depends on length now. A length-4 step stores at offset 3, so for the synthetic code the expectation becomes 8 rather than 9, the same way the double expectation already varies with length. Elsewhere, the prepare tests should pin down the exact fused bytes and check that a prepared method using locals 0 to 2 still computes the loaded result.